The "Show Terminal Window" menu check mark stops matching the traffic window once the window goes away. The flag may be cleared, but the menu is never told to update its check. The mark should turn off whenever the window closes, unloads or is hidden, so the menu reflects what is on screen.

Today frmTerminal::closeEvent clears g_bShowTerminal when the copy is configured with closeClearsShowFlag. Nothing tells the main window, so mnuDiagnostics keeps its check. Hiding the window by other means, such as a plain hide() or probably UnloadTerminal, goes through no closeEvent at all, so even the flag stays set. I want one place that clears the flag and then calls a listener that the program registers through the header. The window stays ignorant of menus. frmMain sets the listener to sync mnuDiagnostics and clears it in its destructor, so a dangling `this` is never called.

I also override hideEvent, but only for non-spontaneous hides. Minimising is the window system hiding it and should not uncheck the menu. The helper returns early if the flag is already false, so close followed by hide does not notify twice. A test should trigger the menu, then close, hide and unload in turn, checking that both the flag and the check mark end up off.